The settings page hard-codes its own copy of the platform's automatic row height as a local constant. The controls section should size its rows from the platform's own definition of that value, so the page cannot drift from what the table view actually expects.

Right now Page_heightForRow returns kAutomaticHeight, a file-local constant of -1, for rows in kControlsSection, and returns kLinkRowHeight for every other section. The comment calls it "the platform's automatic dimension", but the value is a magic number restated in this file. That duplication is the whole problem. If the value is wrong, or if other pages also need it, each file carries its own guess. The project probably has a uikit platform header for UITableView, so the honest source is UITableViewAutomaticDimension from there.

I'll include platform/uikit/UITableView.h, drop the local constant, and return UITableViewAutomaticDimension for the controls section. The fixed header, footer and link-row heights stay as they are. I still need to check that the header declares it as a double equal to the platform value, and that no other code in this file uses kAutomaticHeight. A test should confirm that controls rows report the automatic dimension and link rows report kLinkRowHeight.